Painting the slide to the screen saver's window goes through the painter, one region rectangle at a time. When many narrow strips change per transition step, this is slow. The slide's rows should reach the window's backing store fast, with the image unchanged.

Today BitBltRects clips each rectangle into a local Clipped struct. It keeps a top and bottom bound and then walks the rows once, doing a memcpy for every rectangle that covers the row. That walk is private to BitBltRects. So paintEvent in frmSaver cannot reuse it, and instead calls drawImage once per region rectangle. I want to pull the row walk out into a public CopyRows in the imaging header. It will take raw pixel pointers, strides in pixels and an array of RowCopy rectangles already clipped, so a QImage backing store can be a target too. BitBltRects keeps its clipping and calls it. Putting the parts into one call is better than more drawImage calls, because it walks every row once for all rectangles. The header needs <cstdint> for the uint32_t pointers.

Narrow rectangles touch a new cache line on every row, a full stride apart, so CopyRows will prefetch both ends of each rectangle's span some rows ahead. Callers must pass rectangles wholly inside both pictures and use two distinct buffers. The same-buffer case in BitBltRects stays on its memmove path. The paint side only uses this when the painter targets a 32-bit raster image at integer ratio with no transform. A test should check that copies from overlapping and disjoint rectangle sets match the old per-rectangle copy exactly, including when count is zero.